The printed report's layout is drawn in fixed device units taken from a reference printer: table cells, indents, the footer margin and the site boxes. On a printer or output with a different resolution, the pages come out shrunk or stretched relative to the text. The pages should look the same, in proportion, everywhere: on any printer, in the preview, in the PDF and in zolctl's report. Separately, the comments and the log should print as parts of the same job, in the order they were recorded.

Right now TReports lays out pages with constants in the reference device's units: a table cell of 110, a left indent of 60, a footer margin of 150, and a value column at 2200. Font sizes are in points, though, so they grow with the device's resolution. The distances don't, and on a finer or coarser device the text and the rules drift apart. I'll state every distance in points and convert it with the engine's own resolution. That means two helpers, Across and Down, using ResolutionX and ResolutionY separately so non-square devices still work. Cell becomes CellPoints at 13.2, which is 110 units at 600 dpi, so the default printer's output should stay roughly where it was. Every use of Cell has to follow: column widths and the fitting room in FittedCellText. The footer band gets separate horizontal and vertical margins. The site section's value column, indents and box heights get the same conversion.

One subtlety is in FitSiteFont. If I measure on the device itself, rounding could pick a different font size on different devices. I'll measure on the canvas's fine measuring grid and scale the box heights to it, so every device picks the same size. Tests should check that a cell's width scales with resolution, and that the site font size is the same across devices. I'll also update the comments on the job pages to describe one job with parts in recorded order.